Several source files in the sheet-drawing code and its tests do not follow the project's line-wrapping style. Some wrapped calls and declarations could fit more on their first line, and some lines run past the column limit. Reformat them so the layout is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the `prepareSheet` definition breaks its parameter list after `QSize room`, and the `drawTitleBlock` call in `drawSheetPage` breaks after `options`. The rest of the tree puts the whole argument list on one indented line after the opening parenthesis whenever it fits, so these two spots look different from their neighbours. The header declaration of `prepareSheet` has the same break and needs the same treatment, so declaration and definition match. Elsewhere, the `drawTitleBlock` definition is on one overlong line and has to be wrapped, and `placeTag`, `drawPieces`, a test data row, and a couple of long calls in the export code need rewrapping too.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the tool will produce on the next run. Nothing here touches tokens, only whitespace and line breaks. No new test is needed. A plain build plus the existing suite, including the object-label data rows, is enough to show that behaviour is unchanged.